Each diagnostic message stored in a validation result holds on to any spare string capacity left over from building it. Because the diagnostics live as long as the result, large validation runs waste memory. Stored error and warning messages should take only the space their text needs.

Right now push_error and push_warning take the message by value and move it straight into a Diagnostic in context.diagnostics. Callers probably build these messages by concatenating pieces, and growth during appends tends to leave capacity well beyond the final length. The move carries that spare capacity into the stored Diagnostic. Since the diagnostics stay around for the life of the result, the slack becomes a steady overhead, and it adds up when many diagnostics are produced.

The simplest fix is to call shrink_to_fit on the by-value parameter at the top of both functions, before the move. That covers every caller in one place, so no call site has to change. shrink_to_fit is only a non-binding request, and short strings in the inline buffer are not affected. It costs at most one reallocation and copy per diagnostic, which is acceptable because these are written once and kept. A test can check that message text and severity are unchanged. It could also assert that capacity is close to size, but only on implementations that honour the request.